A run's link checks can now ask for a host's robots.txt through the same download service the crawl uses. The crawl does not know about those requests. When it does not fetch ahead, it downloads robots.txt again for a host whose file is already on its way. When it fetches ahead, a request started by a link check may never be concluded, so the host's rules may never become known. Each host's robots.txt should be fetched once per run, and the crawl and the link checks should both use that one answer.

Today `robotsOf`, when not fetching ahead, looks only at `known`. If that is false, it downloads robots.txt synchronously and stores `RulesOf` of the result. It never looks at `pending`. The fetch-ahead path, `robotsKnown`, starts a request only when `pending == 0`. It records the host in `m_robotsPending` only when it starts that request itself. A request started by a link check therefore leaves `pending` nonzero, so it is not restarted, but the host is never queued to be concluded. That is the cause in both paths: the crawl assumes it is the only one that sets `pending`.

In the synchronous path I will honour a pending request instead of starting another. While it has not finished, I call `m_transfers.wait(shell)` and return nullptr when `keepGoing()` fails, the same way a Stopped download is treated. Once it has finished, I `take` its result, turn it into rules with `RulesOf`, mark the host known and clear `pending`. Only when nothing was pending do I download as before, and I look the host's record up again after the download because the download may move it. In `robotsKnown`, a host that is unknown and already pending, but absent from `m_robotsPending`, gets added, and `std::find` keeps it from being queued twice. The link checks must turn their own download into the same rules, so I expose `RulesOf` as `RobotsRulesOf` outside the anonymous namespace, declared in the header. The run also has to hand its `URLMon` to the checks, which needs a look on that side.

A test should start a robots.txt request from a link check and then visit a page on that host without fetching ahead. It should assert a single robots.txt request and the right rules. The same setup with fetch-ahead on should eventually report the rules known. Stopping during the wait should give nullptr.